The LL treasure table header still uses type names with a leading T and a vague "Unit" suffix for the enum of item categories, the enum of rule books and the struct for one table row. These names clash with the plain, descriptive naming the rest of the code base is moving to, and "Unit" hides that the struct is one table row. The types should get clear names in that style, with callers, the implementation and tests updated. Enumerator values, field names, lookup results and the formatted treasure text must not change.

Today the header declares an 8-bit enum class TLLTreasureCategory whose count is fixed at kLLTreasureCategoryCount = 88. Next to it are TLLTreasureRule, running from ltRuleNone to ltRuleLL, and a struct TLLTreasureUnit holding Name, Price, Category, LLIndex, RuleID and RulePage. CategoryName, RuleCode and LLTreasureItem take or return these types. The T prefix and the Unit suffix carry no meaning, and other headers are dropping the same pattern: the birth table types and the race header include are being renamed too. The struct is really one entry of a d66 table, so I call it LLTreasureEntry. The enums become LLTreasureCategory and LLTreasureRule.

I do a straight rename and add no aliases for the old names. Aliases would keep two spellings alive and invite new code to use the old one. As far as I can tell, every user is inside this project: the implementation file, the treasure text formatter that has LLItemText, and the table data test. So the compiler will find every spot I miss. The header's own include path changes to the new table header name, so every includer needs its include line updated as well.

The enumerators keep their names, including odd spellings like dcExhcange, and so do the struct fields. Renaming those would be a separate, larger change that could also touch the text tables. The underlying integer values must not shift, because the implementation casts CategoryIndex and RuleIndex results straight into the enums. Those casts and the bounds checks in CategoryName, RuleCode and LLTreasureItem stay as they are, with only the type names swapped. The aggregate initialisation of the returned entry keeps its field order.

The existing CategoryNamesAndRuleCodes test should, under the new names, still check these things: dcNone maps to an empty name, dcAxBKaramiS to "アックスB/絡みS", dcExhcange to "換金物" and dcLinkageSS to "絡みSS". It should also check that dcLinkageSS is still 87 and that the rule codes for ltRuleNone, ltRule1 and ltRuleLL are "", "1" and "LL". That fixes the numbering in place so the rename provably changes nothing at runtime.